If a report template's logo path points at a named pipe or a device rather than an ordinary file, printing hangs. It waits for a writer, or it never finishes reading. The logo should be refused with a clear notice, and the print should still go ahead.

In ReportRenderer::setupLogo I build a QImageReader on the resolved path straight away and ask it for format(). That opens and reads the file before any check runs. The only guard is QFileInfo::exists, and it is true for a FIFO or a character device. So a pipe blocks the render until something writes to it, and something like a device may never reach end of file. I need to decide what the path is before anything opens it. I can do that with QFileInfo::isFile. When the path is not a plain file, I give the reader an empty name and leave the format empty. The order of the notices becomes: missing, then not an ordinary file (device, pipe or socket), then wrong format, then unreadable. The existing messages stay as they are.

Checking the format first and then skipping the read is not enough, because format() already opens the file. The canvas preview that loads the logo into m_logo with QImage(path) has the same problem, so it gets the same isFile guard. The test should make a FIFO named logo.png and render the template. It should assert that the pipe was never opened, that the template still loads, and that the notice contains "不是一般檔案".